Saving an EEPROM image to a file can go wrong on a full disk or under a file size limit, and it goes wrong quietly. The truncated content is accepted and takes the file's name, so a good earlier file is replaced by half an image. A short write should be reported as a failure with a message. The previous file should stay untouched, and nothing should be left behind next to it. This applies to the dump, binary and Intel HEX formats alike.

Today EepromReadout::speichern passes the finished image content to m_datei->write and then calls commit. It relies on QSaveFile remembering a failed write and refusing to rename. But a short write, where fewer bytes land than were handed over, is not an error to QSaveFile, so commit goes ahead and the truncated file takes the name. Checking commit alone cannot catch this. The caller has to compare what write returns against inhalt.size(). On a mismatch I call cancelWriting, so the temporary file goes away and the old file is left in place, then set Ende::DateiFehler and return false. The same write-then-commit pattern probably sits in abbild::speichern, which saves images outside the readout. It needs a look and the same byte count, and it should fill the error string on failure.

The test should run abbild::speichern once per format: Dump, Binaer and IntelHex. It writes a 64 KiB image while the Voll helper, which probably caps writes, allows only 16 KiB, so every format overflows. It must assert that the call returns false and the message is non-empty. It must also check that the file still holds kFrueher and that the data directory contains exactly one file, meaning no stray temporary file is left.